When a polyline's offset copy fails (the offset would leave nothing), the failure path only raises the model's polyline-offset-failed state bit and returns false. It should also retake the trimmed offsets of the polyline once more, and do so without changing the polyline and without needing a model. Nothing covers this path yet, so it needs a test that shows the polyline comes through unchanged.

Today `CFloorHeatingPolyLine::offsetCopies` asks `trimmedOffsetCurves` for the offsets. If that comes back empty, it sets `kModelStatePolylineOffsetFailed` on the current model and returns false. I want that branch to also call the new `compositeCurveTrimmedOffset`. The call passes `CFHModel::current()`, uses the polyline's own `composite_` as both source and copy, and keeps the same distance with `XtGeContext::gTol`. The helper only takes and walks the offset pieces and answers how many there are, summed. It stores, draws and changes nothing, so the polyline's own composite can stand in for the copy rather than building one. The model may be null, because heating curves hold no model pointer.

The test uses a 2 by 2 square offset by 3.0, which has to fail. A `CFHModel` is alive during the test so the state bit has somewhere to land. I keep a copy of the composite taken beforehand. After the failed call I check that the curve count and each curve's start point match that copy, which shows nothing was changed. I also test the helper on its own. A null model at 3.0 should give 0 pieces. At 0.5 with a model it should give 2, probably one piece from each composite. A NaN distance should give 0 and must not fail.